The test and benchmark sources are not laid out the way the project's code formatter would lay them out. Some string arguments are hand-wrapped, some lines run past the column limit, continuation operators sit at the start of lines in some places and at the end in others, and lambdas and one-line `if` bodies are squeezed together. Running the formatter over these files therefore produces a large diff. They should match the formatter's output exactly, so that a format check passes and later changes do not carry unrelated whitespace noise. No behaviour should change.

In this test fixture, the setup that builds the `typed` table passes multi-line SQL straight after `db.get(),` and continues the literal pieces under the opening quote. The `DecodesQueryFilesByTheirMark` case table builds its UTF-16 LE and BE inputs with immediately invoked lambdas. Their bodies are tucked under the `+`, and the loop bodies use `if (!c) break;` on a single line. None of this is wrong, but it is not what the formatter emits. The same pattern runs through the other test helpers and the benchmark: long `exec` and `sqlite3_prepare_v2` calls, a `printf` past the limit, `+` placed at the head of continuation lines, and a compact `{"folder", ...}` lambda.

I could hand-tune each spot, or exclude the test folders from the format check. Hand-tuning would drift again with the next edit. Excluding the folders would leave the tests as the one inconsistent part of the tree. So I run the formatter over all affected sources and accept its output. That includes the places where its choice looks a little odd, such as packing the `DbOptionIsUsedOnlyWhenItNamesAnExistingFile` cases into aligned columns, or breaking `exec(` onto its own line before `db,`. Fighting it locally would defeat the purpose.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals stay adjacent, so the SQL text for `typed` and the `INSERT` rows concatenates to exactly the same string. In the UTF-16 lambdas, the byte order stays the same: low byte first for LE, high byte first for BE. The early `break` on the terminating zero stays too, and only the `if` body moves to its own line. The `+` chains in `ScratchFolder` and `fillItems` keep the same operands in the same order, just with the operator at line end. Every `{label, input}` initializer keeps its fields and count.

There is nothing new to test. The existing suites, including the report-query decoding cases, the hostile-input cases and the database option cases, should pass exactly as before. That is what confirms the change is cosmetic. Beyond that, the formatter run in check mode over these files should report nothing left to change.